Triangle-mesh leaves in a saved model come back from the native reader as triangle meshes. We want them to load as polygon-mesh leaves. The polygon mesh is the kind the point-editing and modelling code works with, and a model full of stale triangle meshes is awkward to edit. After a model read, each such leaf should be a polygon mesh that keeps its name, its vertices and its faces. It must not have stray smooth edge marks, and it must pass the consistency check. This needs a regression test in the mesh-kinds suite that saves a small model and reads it back.

Right now a leaf of kglTriMeshKind that goes through kglSaveWorldFile and FF_Native::Import comes back as the same kind. Nothing on the read path upgrades it. The loader header is growing a hook, kglWorldLoadedProc, which is registered through kglSetWorldLoadedProc and called with the world after each model read that succeeds. Its comment says the mesh kinds use it to turn old triangle meshes into polygon meshes. The conversion itself can lean on kglLKLD_PolyMesh::BuildFromTriMesh, which already exists and ends in b.Finish(false). That probably leaves edges unsmoothed, which is what I want to check.

I'm hooking this in after the load rather than teaching the scene layer about mesh kinds. That keeps the loader free of any dependency on the mesh code. The mesh layer registers the callback and walks the world replacing leaves. Converting inside each kind-data reader would be the other option, but a reader can't swap the leaf's kind while it is still reading that leaf's data. Doing it after the read also catches every leaf at once.

In the test I build the smallest thing that exercises this: one triangle-mesh leaf named "Scan". It has four vertices forming a unit square in the z = 0 plane and two triangles, {0,1,2} and {0,2,3}, which share the diagonal edge. I fill mshVertSel in step with the vertices and call CreateEdgeList so the saved data is complete. Then I save into a kglTestFolder path, open it with kglStreamOpen and import into a fresh kglWorld's root group. Importing through FF_Native directly, rather than kglLoadWorld, still counts as a model read, so the hook has to fire on that path too. I need to confirm that in the native reader.

The test has to pin down several things. There is exactly one child under the root. Its kindId is kglPolyMeshKind. The name survives the conversion, so the converter must copy the leaf's name and whatever other leaf state it can, not only the data. The mesh has 4 vertices and 2 faces. No edge from kglTestEdges carries PM_EDGE_SMOOTH, including the shared diagonal. CheckConsistency(0) answers 1. Checking for no smooth flags guards against the converter guessing smoothness from angles and softening a faceted scan.

For edge cases, a triangle mesh with no triangles or a failed build should probably leave the leaf as it was instead of dropping it. Leaves nested in groups need the walk to recurse. The test only covers a root-level leaf, so I'll write the walk generally and check it. The test needs includes for kglStream, kglTestFolder, FF_Native and kglWorldSave, plus algorithm and array for the triangle corner copies.